Seats are passed around the game state as plain ints: the trick leader, the first speaker, the taker, the current player and the per-trick leaders. Nothing stops a count, a slot or a suit from landing in one of these fields. The usual "no seat" value also shares the number 0 with the kitty in the deal layout. The deal, trick and taker fields should carry a seat type the compiler checks, with an explicit "no seat" value. Game behaviour should stay exactly as it is.

Today `Pli::entame`, `Donne::premierParlant`, `preneur`, `joueurCourant` and `entamesPlis` are ints. The same goes for the seat parameter of `estPreneur`. Defaults are bare numbers: 1 for the leader and the current player, 3 for the first speaker, and 0 for the taker. The default first speaker of 3 is only "NORD, so OUEST opens" if you know the numbering. A taker of 0 silently means "none". Because these are ints, a seat compares and assigns freely with slot indices and counts. I want the strongly typed seat enum from the shared header, with `Aucun` for the missing seat.

In this header I change the field types and spell the defaults by name: `entame = SUD`, `joueurCourant = SUD`, `premierParlant = NORD`, `preneur = Siege::Aucun`. These keep the old numeric values 1, 1, 3 and 0, so behaviour does not move. `entamesPlis` becomes a table of seats. `estPreneur` takes a seat. I could have kept ints and added named constants, which is how the header already handles suits. That would not stop mixing seats with other ints, and the scoped enum does. The catch is that every loop and comparison over seats has to move with it. That means `siegeSuivant` and `siegePrecedent` taking a seat, and loops written over `SIEGES` or an explicit EST/NORD/OUEST list instead of an int range.

Indexing `Tableau<…, 4>` with a seat must still reach the right 1-based slot. That probably needs a seat-aware index on `Tableau`, which I should check. The deal-layout code that compared a seat to 0 for the kitty now uses `Aucun`. Tests should pin the defaults, for example the first speaker being NORD when a replay happens before any deal. They should also check that the current player and the trick leader start on the first speaker.